Getting the current board as a Match3Field is slow. CurrentMatch3Field is asked several times every frame, by goal icons and other per-frame code, and each time it does a dynamic_cast. That cast is avoidable overhead in the game's hot per-frame path. Board lookups should be cheap and give the same results as today.

Right now CurrentMatch3Field does a dynamic_cast on g_currentField.get(). It returns null when the board is not a Match3Field, and also when there is no board. It is called several times a frame, for example by LevelRules::BuildGoalIcons, so the RTTI walk adds up. The class hierarchy already gives a cheaper route. BaseField is full of small virtual queries, so I add a virtual AsMatch3Field to BaseField that returns nullptr, and have Match3Field override it to return this. CurrentMatch3Field then checks g_currentField for null itself and calls that virtual. I choose this over a type tag or an enum because it matches how BaseField already works and needs no stored state.

The header needs the forward declaration of Match3Field moved above BaseField so the virtual can name it. The old declaration lower down goes away. A test should pin three cases: a null board returns null, a non-Match3 field returns null, and a Match3Field returns itself. Those are the same results the cast gave. If any other BaseField subclass derives from Match3Field, it probably still gets the right answer through the inherited override, but that needs a look.